The scratch-copy tests check a refusal's wording by reading the raw `what()` string of `platform::Error`. That string is not necessarily the text a user is shown. The user-facing wording, in Portuguese with the quoted file name and the system reason, should be what the tests check. These cases must keep passing:

- a FIFO, a symbolic link or a missing source is refused;
- a copy onto a full disk is refused.

The same should hold wherever tests compare error wording. Otherwise the tests may pass while users see something different.

Right now `RefusesWhatIsNoPlainFileAndLeavesNothing` loops over "pipe", "link" and "missing". For each one it catches `platform::Error` and compares `std::string(error.what())` with the quoted path plus a reason such as " não é um arquivo comum (FIFO)". `FailsNamingTheCopyAndLeavesNone` does the same for "Não foi possível gravar " plus the copy path plus ": No space left on device". Both therefore treat the exception's internal string as the message the user reads.

I would rather have the tests go through the one place that turns an error into user text. That is the texts layer, reached through `texts/failure_text.h`. Its job is to render the wording shown to the user, and the tests should exercise that path. Keeping `what()` as the check would tie the platform code to Portuguese phrasing. It would also let the rendered text drift without any test noticing.

The expected strings stay exactly as they are, including the quotes around the path and the strerror suffix. That way the check still fixes the exact user-visible text for each refusal kind. The checks that nothing is left behind stay too: no "copy" file in the folder, and an empty work folder on the small disk.

The same substitution is needed in the other tests that compare error wording: file reading, the INI file and the cabinet maker. Each of those needs the include. While I'm in these files, I'll let the formatter re-wrap the initializer list of the loop.